The file dialog's type filter list shows each filter's wildcard patterns twice. A name such as "Fichiers scénario (*.sce)" appears with the patterns repeated after it. The dialog should show each filter's name just as written, so the choice reads cleanly and matches the native dialog's look.

QtFilters builds each filter line from the filter's own name followed by its patterns in parentheses, because Qt takes the patterns from the last parentheses on the line. Our filter names often already carry the patterns, for example "Fichiers scénario (*.sce)". AskOnScreen passes these lines to a non-native QFileDialog, which by default displays the full line, so the user sees the patterns twice. I want to keep the line format, since Qt needs those trailing parentheses to match files. The simplest fix is to set QFileDialog::HideNameFilterDetails on the dialog. Qt then shows only the name part, and matching still uses the trailing patterns. The other route, stripping parentheses out of the names, would be fragile and would hide patterns from names that don't include them.

I also extend the comment above QtFilters to say the dialog shows the name alone. A test should check that the displayed filter text is the bare name and that selecting a filter still restricts files by its patterns.